When saving a setting fails, the settings dialog rebuilds its error message after the fact by asking a separate helper. That helper can only guess at folder or file permissions. It cannot report a full disk, a file that is in use by another program, or a settings path that is a directory. Two processes writing at once can also clash.

I want each failed set or remove to return its own reason the user can read, such as "cannot write the settings file …: no space left on device". I also want writes to respect the lock another writer holds, waiting briefly rather than racing it.

Today settingsSetSync and settingsRemoveSync return -1 and log an ERROR line. The dialog then calls settingsWriteFailure, which inspects the store afterwards and can only say that the folder cannot be made or that the file or folder cannot be written. The real cause is known only inside the write path and is lost by then: a short write on a full disk, a lock held by another process, or a target that is a folder. Working it out after the fact is guesswork. So I want the reason produced where the failure happens and handed back through an optional QString* why, defaulting to nullptr so existing callers keep compiling. settingsWriteFailure then has no reason to exist, and I drop it from the header. The dialog's _applyChange and _removeEntries pass a local reason and show it.

In the implementation I take the same lock file Qt's stores use, settings file plus ".lock", through QLockFile with a wait of a few seconds. The copy is only written and swapped in while that lock is held. If the wait runs out, the function fails with "is in use by another program" and leaves the file unchanged. Qt also makes a lock and a temporary file beside the ".new" copy. The cleanup of a crashed writer's leftovers must match those too, but only in their exact forms, so a user's own file like ".20240501-1.orig" survives.

Tests should pin down the following. A held lock gives -1 with the exact message and an unchanged mtime. A directory in place of the file gives its message. Truncated files, keys like "/a" or "[/g]" that Qt rewrites, UTF-8 content and a link into a missing folder must all still write.